The last-resort error handling in the command dispatcher exists twice. Both the per-command runner and the top-level word dispatcher catch out-of-memory and other standard exceptions separately. Each prints its own "zelctl: …" line and returns ExitSoftware. The two copies are identical today, but nothing keeps them that way, so a wording or exit-status fix made in one place can miss the other. I want one shared path for reporting internal errors. Users should see the same messages and exit statuses as now: usage errors, unsound settings, out-of-memory and other unexpected failures all stay unchanged.

Today `RunGuarded` wraps `command.Run(args)` in a single try block with four handlers. `EUsage` prints the message plus the "Aufruf:" synopsis line and returns `ExitUsage`. `EUnsoundSettings` prints the message and returns `ExitConfig`. `std::bad_alloc` prints "Nicht genügend Speicher." and `std::exception` prints `what()`, and both fall through to `ExitSoftware`. `RunWords` repeats those last two handlers and the `ExitSoftware` fallthrough around its help, version and command dispatch.

I will pull the two generic handlers into one helper that takes the work as a `std::function<int()>`, runs it, and reports internal errors. Both call sites pass a lambda. That means adding `<functional>`. A template parameter would avoid the include, but this is not a hot path, and a plain function with a clear signature reads better. The command-specific handlers for `EUsage` and `EUnsoundSettings` stay inside the lambda in `RunGuarded`. They need `command.Name` and `command.Synopsis`, and they must still be tried before the generic `std::exception` handler, in case those types derive from it. Keeping them in an inner try preserves that order.

There is one subtle shift. If writing the usage or settings message itself throws, for example `bad_alloc` while building the strings, the old handler's exception escaped `RunGuarded`. It was caught only if some outer frame caught it. Now the outer helper catches it right there, and the result is still `ExitSoftware` with the same message. The lambda in `RunWords` returns from several branches: `HelpCommand.Run`, the `--version` branch, `RunCommand` and `UsageError`. Its return type is deduced, so every one of those has to yield exactly `int`. I still need to check the `--version` branch and `UsageError`, because they are the likeliest to differ.

Tests should pin the observable contract on both paths. An unknown command gives the "Unbekannter Befehl" message with the usage status. A command throwing `EUsage` gives both stderr lines and `ExitUsage`. `EUnsoundSettings` gives `ExitConfig`. A generic `std::exception` gives "zelctl: " plus `what()` and `ExitSoftware`. `bad_alloc` gives the memory message and `ExitSoftware`.